The main window can show something other than what the game says, for example after a side window opens and closes: wrong greying, a clock ticking with no game, stale counters. The tests can't see this. They switch the clock on directly and read the menu bar's own flags. They should drive the game as a player does and check what a player actually sees, including whether each menu can be opened.

Today the support code gives tests no honest way to get a running clock. Tests flip it with a setter and read a clock flag, which bypasses how a game really starts. The top-ten offer also takes only a total. Callers such as the "name window" side-window case must first set DataPath and game.CurrentLevel by hand so it finds the right table. Menu checks ask a helper whether the menu itself is enabled. But a player cannot reach a submenu whose parent, or whose own menu action, is greyed, or one inside a disabled window. So I need a check that walks up the parent chain of QMenus. It fails if any menu or its menuAction is disabled, and at the top it requires the window holding the menu bar to be enabled. A null end of the chain counts as not shown.

For the clock, I want the harness to start a real level. It chooses the data path through shared.chooseDataPath, writes Level1.dat with kAllSkulls, triggers the first level item, and then verifies that Timer1 is active. Because the clock starts through the real level item, tests can then assert Timer1->isActive() instead of a flag.

The name-window case passes level 1 explicitly. The header needs the new declarations. The top-ten and fault tests switch to these helpers too. A fault test should pin down that a failed level load stops the old game's clock.